Formatting in the image-processing sources, their header, the PNG code, the blend code and the image tests is inconsistent. Some small free functions sit on one line and others do not. Long expressions and parameter lists wrap at different places from file to file. Trailing comments in the C declarations are hand-aligned into uneven columns. Switch cases put the return on the case line. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The goal is one consistent, tool-enforced layout across these files, with no change in behaviour.

The code itself is fine, but its layout varies from one spot to the next. In the image operations file, helpers such as `clampByte`, `imageCommitTarget`, `imageSetWorkerCount` and the four `flip*Image` wrappers are written as one-line free functions, while their neighbours use the usual brace-on-next-line form. Some long statements are broken by hand after `&&`, or inside a ternary, at whatever point looked reasonable. Others run past where the remaining lines stop. `clippingImage` splits its parameter list even though the full list fits on one line. The same pattern shows up in the blend code, which writes `case 16: return ...` on a single line; in the PNG code, with `hexText` and `decodePngGrey`; and in the tests, with `grey` and some over-long `EXPECT_EQ` lines.

I think the cause is simply that nobody has run a formatter consistently, so each author's habits stayed in place. Fixing these spots by hand would drift again soon. I would rather run the project's formatter over all the affected files at once and accept whatever it produces as the baseline. From the output I can read the settings it applies. Free functions with bodies always go on separate lines. Empty bodies like `pngFlushFn` and short member functions inside a struct, like the `Workers` constructor, stay on one line. Case labels no longer share a line with their statement. Trailing comments are aligned per block rather than across the whole declaration list.

The key constraint is that nothing may change meaning. Every edit should be whitespace or line breaks only. I'll check the spots where wrapping touches operator precedence: the `ok = bcImage(...) && ok` assignment, the `inside` condition in `clip`, the ternary that fills the gamma tables in `colorImage`, and the shift-and-mask sum in `mosaicImage`. In each case the expression only moves, and its tokens stay the same. The `colorImage` call in `imageApplySpriteEffects` still wraps before `ok`, because even the joined form is too long. That is the formatter's result, and I'll leave it.

The header with the extern "C" declarations deserves care. Its trailing comments such as "-REV: colour negative" and "-BLR: box blur" are documentation, and only their alignment should move. The formatter splits them into two alignment groups, because the `hslImage` line is longer than the rest. That looks a little odd, but I won't fight it with manual padding, since the next run would undo it.

In the tests, the rows of the aligned brace-initializer tables in `FlipsAndQuarterTurns` and `ResizeSizesAndFilters` get their column padding adjusted. The rows with long lambdas in `ColourEffects` wrap their expected values onto a continuation line. The data values themselves must stay exactly as they were, so I'll compare the tokens and not only the rendered text.

For verification, I don't need a new test, because there is no new behaviour to pin down. The whole project should build without new warnings, and the existing image, PNG and blend tests should pass unchanged, with the same pixel expectations. After that, running the formatter again over these files should leave them untouched. That check is what actually confirms the result is stable. If the project has a format check in its build or CI, it needs a look to make sure it covers these files.